The client can only print a fetched file to the terminal. Users want to fetch straight into a file and to see how far a large transfer has got. The file should be replaced only by a whole copy, never a partial one. The client also needs a way to tell a short reply, such as an error message, apart from real content before anything is committed.

Today Output only deciphers incoming bytes into blocks and writes them out. It keeps no count of what it has taken. recvStream loops over receive() and reports only failure or the end marker, so nothing can watch the transfer while it runs. I want Output to keep a running total_, bumped in decipher by each chunk's length. recvStream then takes an optional Progress pointer, which defaults to null so the other callers stay as they are. After each successful receive it calls update with out.total(). It sends nothing after a receive error, and it sends the update before checking for the end marker, so the last count gets reported.

For the file output, the caller probably needs to see whether the reply is just a known short message before it replaces the target. Output holds back anything shorter than a block until flush. So holdsOnly can compare the unwritten filling block with the expected bytes, and it requires the total to equal the filling length, meaning nothing has been written yet. Tests should pin these down: total counts deciphered bytes; holdsOnly is false once a block has been handed off or when the lengths differ; and progress gets an update on every receive, including the one that ends the stream.